The command palette should offer the last records the operator opened, so one can jump back to a client or invoice without hunting through lists. Today nothing remembers them. Each list also needs a sensible, readable name for those entries, which some screens will want to customise.

Today ListSpec describes a list: its columns, row actions, toolbar button (actionText with actionIcon defaulting to "plus") and export settings. It says nothing about how an opened row should be named. PagedList is about to report every opened row, whether through an opening row action, the spec's open callback or a detail panel. It sends that report through a record sink to the frame, and the frame feeds the palette's recent records. So the spec needs an optional hook, recordLabel, taking the row's QJsonObject and returning its label.

I keep it as a default-empty std::function rather than a required field so that no existing spec has to change. When it is absent, PagedList joins the texts of the first two meaningful columns. It skips check and action columns, blanks and the "—" placeholder. If even that is empty, it falls back to the row id. I also document that a "plus" actionIcon marks the button as the view's "new" action, for Ctrl+N and the palette. A test should pin the default label, the fallback to the id, and that a custom recordLabel wins.